Today the XMPP account lists a contact only once its roster subscription is mutual. On a fresh server, the configured peer therefore stays invisible to the gateway until both subscriptions complete. A Server gateway that accepts only its selected contact cannot even see that contact at first start.

Configured contacts should be listed from the start, shown offline until a mutual subscription and their presence say otherwise. Streams should still flow only between mutual contacts.

Right now syncContacts collects the roster items whose subscription is "both" and uses that one list for everything. It drives contactAdded, contactGone and contactStatus, and it becomes hubContacts. The listener reads contactGone as "no longer mutual", so XmppAccount logs the loss and ends the streams with that peer there. Listing and mutuality are fused. Any contact that is not mutual is simply absent, so a configured peer only appears once the handshake finishes.

I'll split the two ideas. The listed set becomes the configured contacts first, followed by any other mutual roster item that isn't configured. This set drives contactAdded, contactGone and hubContacts. Separately, I'll remember the mutual set as last reported and exchange it for the new one on each sync. For anything that drops out, a new listener callback, mutualEnded, fires. Stream teardown moves into that callback, because a configured contact that loses mutuality stays listed, yet its streams must still end.

Adding a flag to contactGone would get muddled, since the two events now happen at different times. statusOf must return OFFLINE for any contact that isn't mutual, even if stray presence is in shows. On the account side, connectable should filter by isMutual, because contacts() now includes non-mutual entries. The contactAdded log line should say which kind of contact it is.

Tests should cover three things. A configured contact is added before any roster push and reported OFFLINE. Losing "both" on a configured contact fires mutualEnded but not contactGone. A non-configured contact that loses mutuality fires both.